The procedure tests each start a real RPC server on a socket in the test folder, run its listen loop on a background thread and talk to it through a test client. This repeats what the server's own tests already cover, such as framing, limits and refusing calls. It also makes every procedure test depend on sockets, threads and a ten-second wait. I want the procedure tests to check only what each procedure reads and answers. The server tests should own the rule that calls are refused once the dispatcher stops accepting, and the procedures should still be shown to stop accepting when the engine stops.

Today the RpcProceduresTest fixture builds an RpcServer with its socket_path under the test root, checks that Start returns S_OK, runs Listen through std::async and connects an RpcTestClient with ConnectBound. The destructor undoes all of it. It resets the client, calls StopListening and waits up to kWaitLimit for the listener to finish. The Rest helper sends a call through the client and expects both that an answer was received and that its status is 0. Every test therefore begins with ASSERT_NE(client_, nullptr). A procedure test can fail because of sockets or thread timing even when the procedure it checks is correct.

The procedures expose Dispatch(procedure, Reader*, Writer*) as an RpcDispatcher. That is the same entry point the server uses once it has decoded a call, so the fixture does not need the wire at all. Rest can wrap the parameters in an rpc::Reader, pass an rpc::Writer, expect Dispatch to return 0 and give back out.bytes(). That covers what the old helper checked: a zero status followed by the answer bytes. The received flag only mattered for the transport, which now belongs to rpc_server_test.cc. With no server left, the fixture can drop the server, the listening future, the client, the destructor, the kWaitLimit constant and the includes for rpc_server.h, chrono and future. The using declarations for Answer and RpcTestClient go too. The header comment should say that the procedures are called the way the server calls them and that framing and limits are tested elsewhere.

The one test that really went through the server is CallsAfterTheEngineStoppedAreRefused. It stops the center, sends DownloadUri, expects kFaultServerTooBusy, waits for the connection to close and checks that no package was added. That mixes two facts. The server refuses work when its dispatcher's AcceptingCalls is false, and the procedures report false once the engine has stopped. I could keep a single real server just for this test, but then the procedure file would still carry sockets and threads to check a rule the server owns. I split it instead. Here, AcceptingCalls should be true at first and false after center()->Stop() returns true. In the server tests, FakeDispatcher gets an atomic accepting flag, defaulting to true, with a setter. A new test turns the flag off on a bound client. It expects kFaultServerTooBusy on GetPackageCount, expects the connection to be closed and expects the dispatcher to have counted no calls. That last check replaces the old package-count check, which showed that the refused call never reached a procedure.

The flag has to be atomic because the server reads AcceptingCalls on its own thread while the test thread changes it. It defaults to true so that every existing server test keeps its behaviour.

I also drop set_caption from the Add helper. Probably no assertion here depends on the caption, but I should confirm that the PackageInfo test's expected record does not read it before removing the line.

The remaining tests keep their assertions unchanged, since Rest still returns exactly the bytes after a zero status. The settings round-trips, the batch lists, the UTF-16 URI test, the list ordering and the package-info record test should pass as they did before. They now run without any socket or extra thread.